When both amreg and amsc are missing, the hotfix installer reports only amreg. The user installs it, runs the installer again, and only then learns that amsc is missing too. Every missing tool should be named in a single run, both in the windowless path and in the dialog.

Right now hotfix::MissingToolText checks amreg and then amsc. It returns the text for the first tool that is missing, or an empty string when neither is. RunWithoutWindow prints that one line as "Installer: ..." and returns 1. OnInitDialog shows it in one message box and ends the dialog. Because the check returns early, the amsc message never appears while amreg is also missing.

I will make the check collect every missing tool into a std::vector<std::wstring>, keeping the lookup order amreg then amsc, and rename it MissingToolTexts. In the windowless path I print each text as its own "Installer:" line and return 1 when the vector is not empty. The dialog shows one box per text, so its loop calls EndDialog once for each. The startup test should cover three cases with the same PATH fixtures. With an empty PATH, a folder named amsc, or files that are not executable, it should expect both texts in order. With only amsc missing it should expect that single text, and with both present it should expect an empty vector.